In the automap module config dialog, Tab moves through the fields in the order they were created, not the order they appear on screen. The kind-specific row is created before the shared controls, so the focus jumps around. Tab should follow the visual layout, ending at Ok and Cancel.

Right now buildForm leaves Qt's default focus chain alone, and that chain follows creation order. The extra field for each module kind is created before the shared name, data-dir, register-number, count and cos edits, so Tab skips ahead and then comes back. The project's setTabChain helper already fixes this for other dialogs, so I'll call it here with the widgets in their on-screen order: moduleNameEdit_, dataDirGroup_, extraField, regNumEdit_, numOfEdit_, cosEdit_, then okButton() and the Cancel button. The Cancel button has no member, so I look it up with findChild by its "CancelButton" name. I also need to include the widget_builders header and QPushButton.

Some entries may be null, such as extraField for a kind that has no row, or a Cancel button that findChild misses. setTabChain already skips null entries. dataDirGroup_ may be a group box, or a plain container that takes no focus. In both cases its focusable children should be expanded in their own order. The helper is being widened to treat any no-focus container this way, not only QGroupBox. A test should press Tab from the name field on a few module kinds and check that focus visits the fields in that order, ending at Ok and then Cancel.